Every new record's region pickers start at 广东省 / 佛山市, and that default is fixed in the code. A school elsewhere has to change all four pickers by hand for every student. Each school should be able to set its own default province, city and optionally county, and every new record should start from it.

Today RegionPicker::selectDefault takes no argument. It selects 广东省 by text, cascades with cbProvChange, selects 佛山市, cascades with cbCityChange and leaves the county unselected. I want it to take a RegionNames, so the caller decides the default. The entry form can then pass in the school's stored region, and the 广东省 / 佛山市 pair survives only as SchoolSettings::builtInRegion(). The form should re-read the stored region at each reset, and keep the last one it read if the database read fails. The other approach would be a second hardcoded path. That would duplicate the cascade logic, so one parameterised method is better.

The edge cases are these. A stored province that the tables no longer know leaves m_province at index -1, and in that case I fall back to the built-in region recursively. The built-in region is always known, so the recursion ends. An empty county leaves no county selected, as before. Every existing test call needs the built-in argument. New tests should check that a known province/city/county selects all three and gives the right storedCode, and that an unknown province such as 湖南 falls back to 广东省佛山市.